Acquiring a group/index lock through LockGroups::lock always goes straight to a blocking mutex acquisition. Module threads often hold these locks for only a few instructions, so the blocking wait is wasted work under contention. Lock acquisition should stay cheap for short hold times while keeping the current behaviour: locks stay per-slot, and only the owning thread can unlock.

Right now lock() looks up the Slot, calls slot->mutex.lock() outside the registry lock, and stores the calling thread id in owner with default sequentially consistent ordering. unlock() compares owner with the current thread id, clears it, then unlocks the mutex. Module critical sections here are probably short, so a contended blocking lock likely means a sleep and wake-up for a wait that would have ended almost immediately. I want a bounded spin first: up to kSpinsBeforeSleep try_lock attempts with a CPU pause hint between them, then fall back to the blocking lock so long waits still sleep rather than burn a core. The pause intrinsic only exists on x86, so elsewhere the hint compiles to nothing. I'm not writing a hand-rolled spinlock, because the fallback sleep still needs the mutex.

The owner field can be relaxed. It is only written by the thread holding the mutex. The owner check in unlock is true only for the same thread that stored its id, and a thread always sees its own store. The mutex's acquire and release already order everything else. Tests should check that uncontended lock and unlock pairs still return 1. They should check that unlock from a non-owner still returns 0, and that lock returns 0 for an unknown slot. Under heavy multi-thread contention, mutual exclusion should still hold.